In the countdown-length replies, and in the follow-up where she asks how long to wait, every entry comes in two rows: one face and voice for each variant. Both rows carry the same Japanese sentence, typed out twice in full. Nothing today guarantees the two copies stay the same. A wording fix applied to one row and missed in the other would make her say different things for the same request depending on which variant is picked. That bug would be easy to miss. Each sentence should be written once per reply, and every line should keep its exact current text, trailing blanks included.

Right now each reply table (OneMinute, ThreeMinutes, FiveMinutes, TenMinutes, FifteenMinutes, TwentyMinutes, TwentyFiveMinutes, ThirtyMinutes and Request) holds two ReplyRow entries. They differ in key, face and sometimes voice, but they share one sentence, and that sentence appears as two separate u"" literals. The rows are meant to be the same line delivered two ways. Only careful copying keeps them that way. These are long full-width strings where a dropped character or a half-width space is hard to spot, so I want the sentence to exist once per table.

The fix I'm going with is a file-local constexpr const char16_t* for each sentence, declared just above its table, with both rows pointing their .line at it. This follows what is happening alongside in the countdown button's lines. There, sentences shared between the button and the clock picture become named constants such as DidYouCallLine or WasReadingLine. Those are extern because two places use them. The lines here belong to these tables only, as far as I know, so I keep them constexpr and in this file. I'll check that nothing else spells out the same timer sentences before I settle on that.

I thought about making the rows with a small helper that takes the sentence once and returns the pair. But the rows don't follow one pattern. OneMinute gives key 0 to Nikottosuru, while the other lengths give key 1 to Nikottosuru. Request puts Syaberi1 on key 0. TwentyFiveMinutes leaves the voice off its Syaberi1 row, while most other Syaberi1 rows use KoeHai. A helper would either hide these differences or need as many parameters as the rows already spell out with designated initializers. Named constants remove only the duplicated text and leave each row readable.

The risky spot is exact text. ThirtyMinutes ends with a full-width blank, and the comment above it says so. I'll put that comment next to the new constant so the trailing space stays visible and isn't trimmed. The other sentences mix full-width digits and punctuation, like １０, ＯＫ！ and ーーー, and each has to be copied byte for byte from the current literal. I'm also leaving keys, faces, voices and kinds exactly as they are, including kind::mTimer on the Request rows and the missing voice in TwentyFiveMinutes. The Lengths table and NoCountdown are outside this work. NoCountdown's rows aren't all visible to me, so I'll check whether it also repeats a sentence across rows before deciding to leave it alone.

The constants must be constexpr so the ReplyRow arrays stay constant expressions. A constexpr pointer to a string literal is fine there. I should confirm that ReplyRow's line member accepts a const char16_t* and isn't something like a reference to an array type, where swapping in a pointer would fail to compile. Anything that compares or hashes lines will now see the same pointer for both rows instead of two literals. Equal text is all that code should need, but if something compares by address, it's worth a quick look.

A test should assert that, in every reply table here, all rows have the same line text. It should also check each sentence against the expected string, including the trailing full-width blank on the thirty-minute reply. Finally it should confirm that each row's key, face, voice and kind are unchanged. Then a later edit to one constant changes both variants together, and an accidental edit to the text is caught.